Several source and test files have drifted from the project's formatter style. Column alignment in tables is uneven, and some lines run past the line limit, for example long initializers, long error strings and `for` headers. I want the code brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the `SettingsReader.AcceptsAndRejects` table, two cases put the JSON input and the opening of the checking lambda on one line: the `ui_size` 15 case and the `["Purple", 14]` case. Cases with multi-line lambdas should break after the input string and put the lambda on its own line, indented one space past the brace. The one-line cases and the `nullptr` rejects stay as they are. I'm leaving the expectations inside the lambdas alone, because only layout should move.

The same formatting pass touches the neighbouring files in the same way. It realigns the columns of `kAllThemeNames`, `kSharedSettingKeys`, `kNames` and the theme flag table. It wraps the long "unknown variant" expectation and the "invalid length" return in `read_theme_name`. It splits the long `for` headers in the style tests and packs the text-size cases into rows. None of this should change tokens or semantics. The existing tests pin that down: they must compile and pass exactly as before, and running the formatter a second time should leave every file unchanged.